The recording prompt in the tests exposes its "called as each message is shown" hook as a bare public data member that any test assigns to directly. That leaks its internals. It should become private state on the prompt, set through a single call on the prompt. Every test that watches shown messages must keep working as it does now.

Today CRecordingPrompt has a public std::function named onShown. Ask appends each entry and, if onShown is set, calls it with the newest entry before the entry is answered. Several tests assign a lambda to it. One test records the current view, whether a progress dialog is up, and the outline count. Others record progress depth or whether the progress window is shown, so they can check that no message sits behind a progress window. Because the member is public, any caller can read it, call it or clear it. I want it private, set through one setter method. The field therefore moves into the private section and Ask calls the private member instead.

The setter takes the function by value and moves it into the member. A later call replaces the earlier watcher, exactly as assignment does now. Ask keeps its null check, so a prompt with no watcher behaves as before. Clear does not reset the watcher, and that matches today's behaviour. Every test that assigned onShown has to switch to the setter. That covers the import-window test here, the word/presentation round trip, and the two ImportCommandTest cases. I should search for any remaining uses. No new test is needed. The existing assertions on progress state at each message already check that the watcher still fires before the answer is given.